Each frame gives every temporary an operator writes its own value cell, even when two temporaries are never live at the same time. A function with many short-lived operator results, such as a recursive one, sets up, fills and clears more cells per call than it needs. Temporaries whose live ranges do not overlap should share a cell, and scripts should behave exactly as before. One rule must hold: when the runtime refuses an operator, its result reads as none and never as something another operator left. Call results, parameters and variables keep their own cells.

Today, when a frame's storage is planned, every slot whose value is bound to its own cell and is not a parameter gets that cell. It also goes into usedCells, so it is cleared when the frame ends. For a temporary this is wasteful. In a function like fib, the result of `$n < 2`, the two `sub` results and the final `add` are each live for only an instruction or two, yet each keeps a cell. I want plan to mark which slots are plain static temporaries, ask a separate helper which cell each one should take, point the slot's value at that cell, and add a cell to usedCells only when the slot owns it.

The sharing rules come from what can go wrong. An instruction's operands and its result must not share a cell, because writing the result could overwrite an operand the operator is still reading. Two temporaries inside one loop must stay apart, because the back edge keeps them live across iterations even when their straight-line spans look disjoint. A call's result never shares: a script function may leave an object in it that has to survive until the frame ends. A temporary that appears after a loop may reuse a cell from before the loop. Parameters are left out entirely, since every entry writes them.

Sharing breaks one behaviour that code relies on. afterRefusedOperator currently leaves a refused operator's temporary as it was. With shared cells, "as it was" could be another temporary's value. So a refused operator whose result slot is a static temporary should clear that result to none. A variable target, as in `$s += 'y'`, still keeps its value, and the existing skip of the assignment after a refused join stays. The existing operator test depends on the old behaviour: it compares two texts and then prints and branches on the result that was left in place. I will change that comparison to integers so it still exercises the comparison fused with the if after it, including the jump that lands on the second if. Then I will add a text comparison at the end and print its result, which must now come out empty.

The direct-call path binds parameters straight into their cells. If I move that binding into a helper that also records the argument as the parameter's value through bindDirect, then holds() must stop treating a parameter's value as belonging to the frame, since it is the caller's argument. The frame's end has to point those values back at their cells. To do that it needs the parameter slots and not just their cell pointers, so parameterCells becomes a list of slots.

I considered doing the sharing inside plan itself. A standalone function over a function record and a mask of temporaries can be tested without running anything, which matters because the allocation is easy to get subtly wrong, and the test can reach it through a new header.

The new test should build small functions and check, for each temporary, which temporary's cell it ends up in. The fib body should give all operator temporaries the first one's cell while the two fib call results keep their own. An add whose result feeds a mul as both operands should give the mul result its own cell. A loop's condition and increment should stay apart, and a multiply after the loop should take the first cell.